In the options dialog, 测试连接 freezes the whole window until the database server answers. A server that never replies leaves the user stuck, with no sign of progress and no way to stop waiting. Failures come back as raw driver text in brackets rather than a plain Chinese explanation, and the same is true when the options file cannot be written. The server address also shows its password in clear text. The dialog should stay usable during a test, show that it is waiting, and offer 取消. Failures should be explained plainly. The password should appear as *** unless the user presses 显示.

Today testConnectionClick checks the URL with AppSettings::CheckOption and then calls ServerSchema::CheckConnection(url) right on the GUI thread. If the server accepts the TCP connection but never speaks, nothing repaints and nothing can be clicked until the driver gives up. When it fails, the DbUnavailable text is glued on through WithDetail, so the user reads "无法连接数据库服务器（cannot connect to …）". okBtnClick reports a write failure the same way. The field is loaded with the stored URL exactly as written, password included, and that is what anyone looking at the screen sees.

For the wait, I want the connection attempt off the GUI thread. I'll put it in a small ServerCheck object owned by the dialog, with Start(url), Cancel() and a Finished(bool usable, QString message) signal. I could call processEvents inside the blocking call or pop a modal progress dialog, but either way the work still runs on the GUI thread and cannot really be abandoned. A separate object also lets the check own the wording: refused, missing database, timed out. The dialog then only picks Information or Warning and shows the message. SetTesting(bool) disables 测试连接 so a second test cannot overlap the first. It also shows an indeterminate QProgressBar (range 0,0, no text) and a 取消 button, both hidden when idle. SetTesting(false), called in the constructor right after the connections, sets the idle state. Closing the dialog by any route, through QDialog::finished, cancels a pending check, so a late answer cannot pop a message over a window that is already gone. How Cancel actually drops the worker's result is inside ServerCheck and still needs a careful look there. I also need to confirm that the check has its own time limit, so that waiting without pressing 取消 still ends.

For the password, QLineEdit's password echo mode would hide the whole URL, host and database included, which is useless. Instead I mask only the password. ConnectionText::MaskedUrl gives the *** form, and the real URL stays in m_hiddenUrl. DatabaseUrlText() is what okBtnClick and testConnectionClick use. When 显示 is not checked, it runs the field through UnmaskedUrl against m_hiddenUrl, so a user can edit the host or the database in the masked text and still keep the stored password. ShowPasswordToggled rebuilds the real URL from the field as it stood before the switch, then shows it again in the new mode. FormActivate unchecks 显示 before loading, so each showing starts hidden. Both new buttons get setAutoDefault(false) so that Enter in the form never toggles them or cancels a test.

One edge case: if the user types *** on purpose, or changes the username in the masked field, the result depends on how UnmaskedUrl matches passwords. That needs a check in ConnectionText. The write-failure message moves from WithDetail to FailureText(…, error). I expect it to put a Chinese cause with the path first and the system text after, but that function's output should be verified too.

The header gains the new members and declarations. The web-source dialog is getting the same busy bar and 取消 pattern, so the two should look alike.

Tests should pin down several things. 测试连接 on a port that accepts and stays silent returns control at once, with the busy bar and 取消 visible. 取消 ends the wait with no message. A silent server's test ends by itself at its time limit with a warning. The refused and missing-database rows get their new Chinese texts, and success still says "连接成功：数据库服务器可以使用。". The field shows *** until 显示 is pressed, yet OK writes the real password to the database section. The unwritable-file message starts with the Chinese explanation and the path and ends with the system's words.